The orbital engine code is tangled with file output and UI concerns. A bulk intensity export writes int.csv to the temp directory, pops dialogs and pumps events from inside the engine. The engine also depends on the radial plot output header. The engine should stay pure computation.

Right now getAllIntensities in the orbital module loops i from 2 to 20 and j below i, calls getIntensity for each pair, and streams the results to tempDir()/int.csv. It pumps events between rows and, on failure, shows a messageBox through dialogs(). That is why the engine pulls in fstream and engine/platform.h. The radial histogram helpers (binsPerAngstrom, resetRadialHits and the rest) also live in output/radial, so engine code includes an output header just to reach them. I'm removing getAllIntensities along with its header declaration, since it is a debug-style dump rather than engine logic. I'm switching the include to engine/radialhistogram.h, where the histogram code is moving.

getIntensity itself stays as it is. I still need to check for callers of getAllIntensities, perhaps a menu item, and either drop them or reimplement the export on the UI side. The companion point-file code is being reshaped into callback-driven functions in the same spirit. Once the removals are done, the build should confirm that nothing in this file still needs fstream or platform.h. A test should pin down that getIntensity still returns the same values for sample (na, nb) pairs.